The file-info tests do not build or pass on non-Linux hosts. They include a Linux-only platform header. They also expect Linux-specific log text ("FSPathMakeRef: -36") and call a stored-name lookup that only exists for Linux. The suite should compile and run everywhere, and it should keep checking the Linux-only behaviour on Linux.

Right now the test file always includes "platform/stored-name.h". It always runs StoredNameIsFoundByIdentityNotSpelling, which calls fileplatform::StoredEntryName. In CanonicalPathTooLongForTheBufferIsLoggedOnce it always asserts that the log contains "FSPathMakeRef: -36". The -36 is probably -ENAMETOOLONG as Linux numbers it, so the text differs on other platforms. The header and the stored-name function are probably only provided for Linux, so the file cannot compile elsewhere. I'll guard the include, the whole stored-name test and that single log-text expectation with #ifdef __linux__.

I'll keep the checks that don't depend on the platform running everywhere: the -1 result, the "f" buffer contents and the single log line. That way the long-path case still proves it logs exactly once. I won't rewrite the expected text per platform, because the errno value isn't portable and matching a bare substring would weaken the Linux check. The copy tests have the same issue with FileSystemTypeName on /dev/shm and /proc, so I'll wrap those in the same guard and note why "0x9fa0" is expected. On Linux, every existing assertion must stay as strict as it is now.